In the BonePairing test WorldRulesTellLeftToesAndNumberedNecksApart, the two neck assertions repeat the long `static_cast<int>(both.size())` argument inline. This makes them wrap awkwardly and hard to compare at a glance. They should be easier to read while checking exactly the same expectations.

Both assertions call SameNamePartners with the same leading arguments: `both`, `static_cast<int>(both.size())`, `numbered` and `grid`. The second call differs only by the extra `world` argument. Because the cast is spelled out in each call, the first expectation spills onto a continuation line. That hides the one difference the test exists to show: without world rules the Bip01 Neck1 row pairs with its numbered counterpart, and with them it gets -1. Pulling the row count into a named const int `rows`, computed once, lets each expectation fit on one line. The two calls then line up visibly.

This only restructures the test. The arguments, the indexed `row`, and the expected values (the result of Find on "Bip01 Neck1" and -1) stay identical, so behaviour is unchanged. I won't touch the grid setup or the partner checks that follow. There's no new edge case to pin down; the existing assertions already cover the contrast.